The located (index-driven) read accepts a clip as soon as its structure looks right: the index points at well-formed freeGPS boxes, or a small gps0 tail carries no freeGPS marker. It never checks whether the records in those boxes or that tail decode sensibly under today's layout. Clips from another camera family, whose records only look right structurally, are written as garbage. They should fall back to the whole-file read, which can recognise them and decode them properly.

Right now `boxes_follow` returns true once every indexed entry is readable, passes `is_box_atom`, and yields markers from `markers_in_atom`. `write_tail` rejects a tail only when it is too large, unreadable, or contains the freeGPS marker. Both checks are purely structural. The whole-file path now probes the clip and can emit a family's fixes through `fixes_as_freegps_text`. So the located path has to stop accepting clips whose content today's layout can't read, or those clips never reach that probe. I'll decode each marker's box with `decode_freegps_box` at `p + kBoxFromMarker` and feed `is_plausible_box` into a `formats::PlausibleShare`. I'll return `share.holds()` rather than failing on the first bad box, because a lone corrupt record in a genuine clip shouldn't throw away the fast path; only a clip that mostly doesn't decode should. Structural failures still return false straight away. The tail gets the same treatment through `gps0_share(*tail).holds()`.

The tests' `gps0_clip` used noise with a byte poked at offset 22, which would now fail the plausibility check. It needs real positions and date fields, with a month parameter. Month 13 gives an implausible tail, and the fall-back list should pin that it falls back. The existing success cases should still write. An index-side case with implausible boxes would be worth adding too. It's also worth checking what `holds()` does with zero samples, for a box with no markers.